Checking a target for leftover test files has to read each file's number from its name, such as "12.kst". Today only the size parser for the size field and kestrum-cli can parse a plain decimal number, and it is tied to sizes. That rule should become a shared text utility, so file numbers and sizes follow the same rules.

ParseSizeMB in the start-run code accepts only ASCII digits. It gives nothing for empty text or any other character, and it saturates at the largest 64-bit value instead of wrapping. Judging a target now needs to spot a test file whose number lies beyond the first missing one, so a name like "12.kst" has to become 12. A second copy of the loop could drift from the first. The cleaner way is to move it into the text utilities header as ParseDecimal and let ParseSizeMB simply forward to it. Then the size field and kestrum-cli still accept the same sizes.

The header needs <cstdint> and <optional>. The implementation file needs <limits>, which the start-run file no longer uses. The file-number caller rejects leading zeros itself, since ParseDecimal accepts them. Tests should pin down empty input, a sign or space giving nothing, a value just past the 64-bit maximum saturating, and "007" giving 7.